The startup test for a first start without settings insists that the main window's size equals exactly what the placement routine computes for the default rectangle. That ties the test to the routine's arithmetic instead of what the user sees, and it can break if the window system adjusts the size. What matters is that the framed window lies fully on the screen's available area and is no larger than the default 1200×800. Separately, the SDA vehicle sample should now appear as "Rigid-drawbar trailer".

Today the first-start test builds the expected size by calling CMainFrame::ReachablePlacement on QRect(40, 30, 1200, 800) with the frame's FrameMargins and compares it for equality with MainFrame()->size(). That only repeats the computation the application did. It does not show that the window is actually reachable. It also probably fails whenever the platform or window manager nudges the final size, or the margins read after showing differ from those used during placement.

I want to test the visible outcome instead. I take the primary screen's availableGeometry and grow the window's geometry by its frame margins. Then I assert that the available area contains that outer rectangle, with a message saying the frame is outside the screen. I also bound width by 1200 and height by 800 with less-or-equal checks, so a smaller screen that forces shrinking still passes while oversizing fails. I leave the position unpinned on purpose, because containment is the property the user cares about. The screenshot saved to the artifact directory stays as it is.

In the sample-rebuild test, the entry mapping "Vehicles/SDA.qor" to "Centre-axle trailer.qor" has to become "Rigid-drawbar trailer.qor". The code that names the rebuilt samples probably changes alongside this, and that still needs a check. Any old file under the previous name should probably also be looked at, so that no stale copy lingers beside the new one.